Every options page writes each control twice. Once where it is created, to hook up storing into the model. Again in refresh(), to pull the state back from the same model record. The calibration page is typical: three switches and three number boxes each appear in the builder and again as a sync call in refresh(). Adding a control means editing two distant places, and forgetting the refresh half leaves a widget that silently stops following the model. The wanted outcome is that a control is tied to its model record once, where it is created, and that redrawing from the model follows from that. Pages should be fully built when they are constructed.

Today CalibrationPage is built in two steps. build() creates the group box, the three check boxes (EnHAO, EnSHAO, EnSLAO) and three number rows (EHAO, EPERMISS, ELAO). At its end it wires the switches to model_.clickCalibrationSwitch and the edits via storeText. refresh() then calls syncGroup, syncCheck and syncEdit for each of the same records before applying the page's own visibility rule for range_ and the permissible-error row. The member-pointer for each control is therefore named in build() and its record again in refresh(). Nothing links the two, so they can drift apart.

The fix belongs in the base class. OptionsPageWidget should keep a list of closures, one per widget that mirrors a record, each calling syncWidget with the record fetched through the member pointer. A templated follow(widget, control) registers one. refresh() becomes non-virtual: it runs every follow and then a virtual refreshUnbound() for rules that do not map one-to-one onto a record. storeCheck and storeText become bindCheck and bindText, which both follow and store, so one call covers the usual case. Calibration switches must not store directly, because clickCalibrationSwitch keeps them consistent with each other. They therefore get follow() plus their own onClicked, not bindCheck.

I could have kept the sync calls and just grouped them better, but the duplication itself is the hazard. Letting the page register its bindings at creation time removes the second listing entirely. Registration needs the model and the widgets at the same moment, so building moves into the constructor. That requires the constructor to receive everything, so the loose model/changed/report arguments become an OptionsPageContext. The context also carries the hardware tools pointer, which the hardware tools page needs and which may be null without a unit. The base stores it as tools_.

Within this page I fold the repetition into two local lambdas. switchRow creates a named check box spanning the row, follows it and routes clicks through the model's rule. numberRow creates caption, edit and unit label, places them in columns 0–2 and binds the text. These replace the addNumberRow helper. Row positions, limits (99999999/8, 999/3, 999999/6) and units stay as they are. range_ still sits at row 1, column 3, and column 4 still stretches. The group box itself follows calibrationGroup. Whatever refresh() did beyond the syncs moves unchanged into refreshUnbound(). One detail matters: the follows run before refreshUnbound, so visibility rules still see freshly synced widgets, as they did when the syncs came first in refresh().

The other things to change are every page and the dialog. Each page's build() turns into a constructor taking the context and forwarding it to OptionsPageWidget. Each refresh() override becomes refreshUnbound() or disappears. Whatever creates the pages must build a context and stop calling build(). ConfigPage needs the same treatment, choosing bindCheck or follow per check box depending on whether the box stores at once. The header can no longer forward-declare the controls types, because the follow template dereferences them, so it includes the model header. Because pages are virtual-dispatch objects, nothing in the constructor may rely on a derived override; since follow only records closures and bind also just connects signals, that holds.

A test should construct the calibration page against a model and change the EnHAO, EnSHAO, EnSLAO, EHAO, EPERMISS and ELAO records directly. After refresh() the boxes and edits must show the new values, and range_ must be visible exactly when EnHAO is checked. Clicking a switch must go through clickCalibrationSwitch, so the model's consistency rule applies. Typing in an edit must update the record's text. The group box must follow calibrationGroup's state.